The station list's arrival answer is checked only for text and a snapshot. The test never confirms that the answer appears as an overlay, that it blocks taps on the list while shown, or that it goes away after two seconds. We want the test to pin down that visible lifetime and to confirm no overlay is left behind once the failed follow-up request is handled.

Today the station-list test taps a header, checks that the request body matches the expected one and that the server's arrival reply text is non-empty, and writes a snapshot. It says nothing about how that text is presented. Overlay showings are now reliably timed. A re-shown HUD is no longer ended by an earlier showing's delayed hide, and the shared fixture waits out the loading overlay's ten seconds instead of tearing it off. So I can assert the overlay's lifetime exactly with advance rather than polling. I check overlayShown(text) right after the reply. While it covers the list, I check that tapRow on row {0, 4} returns false. Then I step the clock 1.9 seconds and confirm it is still there, and step 0.1 more and confirm it is gone.

The boundary on both sides of the two seconds is the important part, because an off-by-one in the delay would slip past a looser check. After the faulted second request, where an empty body is expected to show nothing, I assert that Presentation's visibleOverlays() is empty. That catches a stray overlay from either request.